Two test files for selection export each carry their own identical copy of the helper that resolves a slash-joined path to a compound-file directory entry id. This duplication lets the copies drift apart. The lookup should live once in the shared test support and be used by both suites.

Today the Qt-based selection export test and the gtest selection export test each define, in an anonymous namespace, a function that starts at `cfb::CompoundFile::kRootId` and walks the path one name at a time with `findChild`. A missing name turns into `cfb::kNoStream` through `value_or`. The two bodies are byte-for-byte the same. The fixture support header already holds shared test helpers in `varnel::test`, so I'm moving the function there as an `inline` in the header, which keeps it free of ODR clashes. For that, the header needs to include `storage/CompoundFile.h`.

I'm keeping the behaviour exactly as it is. A lookup that misses yields `kNoStream`, and that value is then passed to the next `findChild`. An empty path probably resolves to whatever `findChild(root, "")` returns. Both test files drop their local copies, and their call sites switch to `test::idOf`. No new test is needed. The existing export tests should still pass unchanged, because they already exercise paths like "Contacts/bob" and "S/big".